After a session, people want to refresh the time list from a .bat that sits beside the game, for example `"%~dp0Chronolist.exe" --write "%~dp0"`. Nothing should open, even when no display is available. Two things get in the way. First, `%~dp0` ends in a backslash, so the folder reaches the program with a stray quote and the rest of the line glued on. Second, the program is a GUI program, so anything it prints from a console goes nowhere.

The wanted behaviour has three parts:
- Such a batch line writes the page, whichever order the folder and `--write` come in.
- A folder with no replay folder gets nothing written, and the program exits with a failure.
- The reason for a failure is shown in the calling console, with Japanese text readable there.

Today, failures are reported only in a dialog. CTimeListDialog::OnOK builds a MessageBox from the PageWriteResult, which is text a batch user never sees. That message-building is being moved into PageFailureMessage so the same words can also go to stderr. Probably `--write` then only needs its own "no replay folder" case, IDS_NO_REPLAY_FOLDER_TO_WRITE, which takes the folder's full path.

A GUI-subsystem process started from cmd inherits no standard handles, so stdout and stderr go nowhere. I could build a console-subsystem executable instead, but a double-clicked program would then flash a console window. Instead, in RunApplication, I attach to the parent's console, but only when neither stdout nor stderr already has a usable handle. A pipe or a redirect must keep working as it is.

There is a second console problem. A console renders bytes in its code page, while our messages are UTF-8. Converting them to the console's code page would lose characters, so I switch the console to UTF-8 and restore its old code page on exit, because the console belongs to the parent. The streams need binary mode and full buffering. That way a line reaches the console in one write, and a multibyte character is never split across two writes.

The quoting problem comes from the standard command-line parsing. In `"Z:\…\"`, the sequence `\"` is a literal quote, so the argument becomes the folder plus `"` plus whatever follows, such as ` --write`. The argument handling has to recover both the folder and any options from that tail. The message should name the folder in its normal form, without the trailing backslash.

The test should run both shapes of the line under Wine with DISPLAY unset:
- The first case, where the folder has replays, runs through `wine cmd` with captured pipes. It should exit 0, print nothing to stderr, and produce exactly the sample page.
- The second case, an empty folder, runs under `script`, so Wine gets a terminal in the way a double-clicked .bat gets a console. It should exit 1 and print "Chronolist: " followed by the formatted message. Terminal escape sequences need stripping before the comparison. The folder must still contain only the exe and the .bat.